Several updater test suites (options, summary, info-for-scripts, settings) each repeat the same setup: a template directory, an updater run, a copy of the sample database as Base.mdb in the work folder, and a helper that checks stdout. The setup should live in one shared place. Then it stays consistent and new suites don't have to copy it again.

Today OptionsTest builds its own fixture. It copies TEMPLATE_DIR into a TempDir, creates an UpdaterRun on that path, puts SAMPLE_DB at m_source, which is work()/Base.mdb, and defines Says() to search stdoutText(). SummaryTest and InfoForScriptsTest repeat the template and database copying almost line for line. SettingsTest differs: it builds UpdaterRun directly on TEMPLATE_DIR, with no TempDir copy, and has its own Says(). So the duplication has already drifted. I want one base fixture, pulled in from a local sample_run.h in place of test_support/updater_run.h, that owns m_templates, m_run, m_source and Says().

OptionsTest adds nothing of its own, so a plain alias to the shared fixture is enough. The others should derive from it and keep only what is theirs. SummaryTest keeps creating the "out" directory, InfoForScriptsTest keeps m_output, and SettingsTest keeps its hive helpers. The base constructor runs before derived members are initialised, so m_userHive can still read m_run.registryDir().

SettingsTest will then run on a copied template directory, not TEMPLATE_DIR itself. That should be harmless, but I need to check that it never relied on the original path. After the change the existing tests should pass unchanged. That confirms the shared setup matches what each suite did before.